The table input grid's context menu offers no way to change the font. Users who find the cells and headings too small or too large can't adjust them, and rows keep a fixed height. Add a "字体" command to the grid menu, placed right after "填充". It should let the user pick a font for the cells and headings, and the rows should grow or shrink to fit that font.

TableInputDialog::BuildMenu assembles the grid menu through AddCommand, with "填充" (pI_Fill) followed directly by the fit-columns and fit-rows commands. Nothing lets the user set the view's font, and the vertical header's default section size never follows the font. I want a "字体" entry right after pI_Fill that opens QFontDialog::getFont, seeded with view_->font(). The work itself goes in a public SetGridFont(const QFont&) so a test can drive it without a modal dialog. It commits any open editor first, the way other grid operations guard with CommitEditor, and bails out if the commit fails. Then it sets the font on the view and on the horizontal header, and sets the vertical header's default section size to the font metrics height plus a small margin. I prefer a fixed default section size over reusing FitRows, because FitRows sizes rows to their wrapped content, while a font change should just reset the baseline height. The new kFont string goes beside kFill, and the source file that builds the menu needs QFontDialog included.

The test opens the floor table and finds the "gridMenu" QMenu. It checks that pI_Font's index is exactly one past pI_Fill's. It then doubles the point size and calls SetGridFont, and asserts that the view's font matches and that defaultSectionSize has grown.